The JSON benchmark writes its corpus to a file named from the process id directly in the system temp directory, and deletes it with a manual call partway through `main`. Any early exit leaves it behind. Each benchmark should instead get a per-run scratch area that is cleaned up on its own, the same way in every benchmark.

Right now `main` builds a path in `fs::temp_directory_path()` with a `tollivar-json-bench-` prefix and `getpid()`. It writes the `Feed().corpus()` text there so the decoders and the `python` side can read it, then calls `fs::remove(file)` once those sides are compared. Any return, exception or crash before that call leaves the file in the shared temp directory. The other benchmarks repeat the same pid-named pattern, each with its own `remove_all`. So I am moving all of them onto the shared `testsupport::RunFolder`, held as a function-local static, and writing `document.json` inside its `path()`.

Because it is static, the folder probably lasts until the process exits normally, not just until the old removal point. That is harmless here: the later serialization code does not touch the file. I still need to check what `RunFolder` does on abnormal exit and whether it creates the directory itself, because some benchmarks still call `create_directories` on subfolders. A test should confirm that the file exists while the python side reads it, and that no scratch folder is left in the temp directory after a normal run.